When a calculation ends without redrawing the design, for example when it is stopped early or has nothing to do, the sections of an additive restart vanish from the views. Only the grids' filters come back. The restart's sections should stay drawn beside the grids' filters, the same way the restart drew them, whether they came from a file or from the device.

In FollowDesign, when m_ShownFilterCurves is kNone, the code returns early unless bDrawUnshown is set or a modified curve is shown, and also returns if the design is empty. Otherwise it calls DrawGridFilters(false). A stopped or empty calculation probably leaves the shown curves at kNone, so this branch redraws only the grids. Any restart sections still held in m_RestartDenominators are silently dropped from the view, even though they are still part of the design.

I don't want to teach DrawGridFilters about restart sections. Instead, when m_RestartDenominators is non-empty, I set m_ShownFilterCurves to kDeviceRestart or kFileRestart according to m_bRestartFromDevice, then call RedrawFilterCurves(false). That path already draws the sections beside the grids' active filters. The early returns stay as they are. The header comment on FollowDesign needs a matching note.

Tests should pin down the following:
- the early-end cases with nothing to do, for both an additive restart and a device restart;
- a half-typed cell that survives an early stop while restart sections are shown;
- that the restart's section label is drawn before the stop.